Every file the launcher places during an extraction, an incremental update pass or a patch merge re-reads the process's umask from /proc. That means an open and a parse per file, which adds up when thousands of files are written. A bulk writer should read the mask once when its run starts and use that value for every file. Tests should be able to confirm this.

Right now PlacedFileMode calls CurrentUmask itself. CurrentUmask reads /proc/self/status because umask(2) can only be read by setting it, and setting it would race with other threads. So every placed file costs a file open and a parse. Callers loop over files: DoIncrement's copy lambda, MergeFile through DoMerge and DoMergeBySingle, and the extraction job. They all pay that cost on every iteration even though the mask does not change during a pass. I don't want to add a cached value inside the library. The functions are meant to stay stateless and callable from any thread, and a cache would go stale if the process changed its umask later. Instead, PlacedFileMode takes the mask as a parameter, and each bulk writer reads it once at the start of its run. ExtractJob gets a umask constructor argument that the caller reads once for the whole run and all its threads. MergeRun stores a mask, and MergeEntry and a new MergeFile overload pass it down. The old MergeFile signature and CopyVerDat, which place single files, still read CurrentUmask at the call. The header comment needs updating to explain this split.

For tests, I'll add a relaxed atomic counter that CurrentUmask increments, and expose it as CurrentUmaskReadsForTesting. That is the only state the library keeps, and the header comment should admit it. A test should take the counter's value, run a multi-file extraction or merge, and check that the count went up by one per run, not once per file.